The editor's preview reads the test from its folder on disk, so unsaved edits do not show, and the preview need not match what the exported program carries. The preview should show exactly the bytes that the exported program and the package carry, taken from the test as edited, figures included.

Today this file only builds a resource tree: resourceTree turns a set of files into the QByteArray that the player registers from its section. The preview mounts the test some other way, through a MountedTest, so it does not show the carried bytes. I want the preview to register the same tree that carriedPayload builds from the edited BankFile. To do that, I add a MountedTree here that owns the QByteArray and registers it with QResource::registerResource. QResource reads the data in place, so the object must keep the bytes alive and unchanged for as long as they are registered. Its destructor then unregisters with the same pointer and root. If registration fails, mount returns nullptr.

Reusing one fixed root would be simpler. But while an older preview's tree is still registered there, it could hide the newer one. So each mount gets its own root, `/velt-mounted-N`, taken from an atomic counter. The constructor is private, so the only way to get a MountedTree is through mount. Holding it in a unique_ptr keeps the owned buffer from being copied or moved.

The preview holder's member changes from MountedTest to MountedTree. The header needs a tree() accessor. pupilexport moves to taking a CarriedPayload. A test should check that the preview's mounted tree equals carriedPayload(bank).tree for an unsaved edit. It should also check that the exported program and the package carry the same bytes.